Only the scalar registration refuses to run twice: it prints an error and exits if it is called again. The digital channel table and the SNMP target IP table can be registered twice without complaint, which would install duplicate net-snmp handlers on the same OIDs. Every MIB registration should enforce that it is created only once, and report it the same way.

Today registerScalars keeps a local static flag. On a second call it prints "More than one <name> instance created" to std::cout and calls std::exit(1). registerChannelTable, which registers "digitalChannelEntry" with netsnmp_create_handler_registration, has no guard of its own, and the target IP table has none either. A second call would probably create a second registration for the same table OID. Copying the static flag and print into each function would spread the same boilerplate around, so I am moving it into one shared helper, claimSingleInstance, declared in MibTables.hpp and keyed by name. Each register function calls it first with its entry name, and registerScalars drops its flag and its iostream include.

The helper has to remember names across calls and stop the process on a repeat, just as the scalars did. Whether it keeps the same message text still needs a look. A test should check that a second call for the same name is rejected and that different names do not collide.